In a race, the outlines marking the player's bricks that the ghost has already broken get painted over by the player's own bricks. They also disappear once the ghost's run ends. The race verdict on the result screens is always the same blue, whoever won. The outlines should stay visible over the bricks for the whole race, and the verdict's colour should show the result: green for a win, red for a loss, blue for a tie.

Today drawGhostLayer draws the outlines. It works out which brick ids the ghost still has, maps the player's bricks through brickIdOffset, and outlines the missing ones. That layer is drawn from raceFieldFrame, which runs before drawAllBricks in both runPlayField and drawFrozenField, so the player's bricks cover the outlines. drawGhostLayer also returns early when ghostStopped, so a finished ghost takes its outlines with it. I can't simply move the raceFieldFrame call later, because it steps the ghost alongside the balls. Instead I'm declaring a separate drawRaceOutlines and calling it right after drawAllBricks in both places. It should do nothing outside a race and keep drawing after the ghost stops.

For the verdict colour, raceVerdict only returns text, and reading the winner back out of that string would be brittle. So I'm exposing a RaceOutcome enum with None, Won, Lost and Tie, plus raceOutcome. None covers no race, or neither side clearing the level. A shared drawRaceVerdict helper on the result screens uses it, and None and Tie both fall back to blue. Tests should pin down each outcome and check that the outlines persist after ghostStopped.